Nothing checks whether the built program file carries the pack key as a plain run of bytes. We want a test against the real built program that fails if that exact key sequence appears anywhere in it, so this cannot slip back in unnoticed.

The program tests already work with the built program. They copy it into a scratch folder and check things like a second start showing the running panel. None of them look at the file's own bytes, so nothing catches the key constant from the pack settings landing verbatim in the output. I'll add a test to the same fixture that reads the whole file from `builtProgram()` and searches it for the key's bytes. I use `std::search` because I am looking for one contiguous sequence, not single bytes.

One edge case matters. `readWholeFile` returns an optional, and falling back to empty Bytes on failure would make "not found" pass for free. So I first assert the file is larger than 100000 bytes, which shows a real program was read. The test needs `pack_settings.h` for `kPackKey`. `<algorithm>` probably comes in through other headers already, but that still needs a look.